Saving a graph that holds no readings currently goes ahead and writes an empty file. The same happens when a range save starts beyond the graph's last point. In both cases the user should get a clear error that names the reason, and nothing should be written.

Today saveGraph goes straight to the save dialog and writes whatever the chart holds. A data set with no samples therefore becomes an empty file that looks like a successful save. I treat the chart as empty when it has zero points or when its first x value is 0.0, which probably means no sample was ever stored. In that case I show an error and return false before the dialog opens. I don't want to wait until after the user picks a name, because that would be pointless for them.

saveRange already rejects text that textRange cannot parse, with "invalid integer". It doesn't check that the start lies within the data, though, so a start past chart.points() still produces an empty save. I add a separate message that names the requested point and the count the graph holds.

Tests should pin three cases: an empty chart gets the message and no dialog, a range start above points() gets the message and no file, and a range start equal to points() still proceeds.